kvrview has no way to make a picture of one model file on its own. A file manager wants thumbnails for .pie files, and a file double-clicked there should open in the viewer. Today the viewer takes only a folder, and --render needs a loaded data set and a model name. We also want a short animation of a model turning round, with its animations playing, for documentation and bug reports. These should be headless commands, parsed as strictly as --render and --sheet. The viewer should also accept a model or manifest file and open the data set above it, showing that model.

Today ParseCommandLine knows four commands: --check, --render, --sheet and --frames. Each one is a bit in a small enum, and every option pushes the mask of the commands it belongs to. After the loop, two commands at once is an error, and so is an option whose mask misses the named command. That scheme suits two new headless commands, so I am adding two more bits rather than a second parser. The thumbnail takes a file path, not a model name. The turntable takes a name and writes an animated GIF, an animated WebP, or a PNG strip of the frames.

Two options change meaning with the command. --frames is the viewer's timed run, but with --turntable it should count the pictures in one turn. The parser goes in order, and "--frames 12 --turntable hq" must still work. So I scan the arguments once for --turntable before the main loop, and take the turntable branch of --frames when it is present. --size is WxH elsewhere, but for a thumbnail a single PX, a square's side, reads better. I give ParseSize a square flag, again set by a pre-scan for --thumbnail, so "64x64" is refused there and "100" is refused for the turntable. --thumbnail also sets its own defaults, 256 pixels and a dark background 34,40,52. Because it sets them at the point it is parsed, a --size or --background given later overrides them. --seconds becomes milliseconds through strtod, within 0.1 to 600, and the whole text must be consumed. "1e3" still parses, but it is 1000, over the limit, so it fails.

-o now belongs to all four picture commands. Render, sheet and thumbnail still require it. The turntable instead requires an extension of .gif, .webp or .png in any letter case, with something before the dot, so ".gif" alone and "t.jpg" are refused. The thumbnail finds its data set above its file, so it refuses a folder argument.

Paths need care. The code changes into the data set's folder, so a relative model file would then resolve against the wrong place. I resolve it against the start folder with GetCurrentDirectoryA. I leave alone anything that starts with a slash, a backslash, or a drive letter followed by ":". When joining, I use the separator the folder already contains, so messages read naturally. The same helper handles the viewer given a file. If the folder argument is an existing file, FindDataSetAbove gives the data set's root, and a .pie name with its extension stripped becomes the model to show. If no data set is found, the argument is left as it was, and the folder check refuses it as before.

Elsewhere, CommandLine gains kThumbnail and kTurntable, a modelFile field, and turnFrames and turnMilliseconds with defaults of 36 and 3600. The drawing helpers in picture_commands move into a shared picture_drawing file so the new commands can reuse them. The dispatch switch calls RunThumbnail and RunTurntable. The usage text must name every new option and state the new -o, --size, --background and --frames meanings. The "go alone" message lists all six commands.

Tests should check the thumbnail's square size and its default of 256. They should check the turntable parsed with --frames placed before it, a mixed-case WebP extension, the seconds converted to milliseconds, and the defaults. The refusals to cover are a missing -o, a wrong extension, a bare ".gif", frames or seconds out of range, a folder given to --thumbnail, a WxH size given to --thumbnail, a PX size given to --turntable, --seconds given to --render, and two commands at once.